The refusal tests carry their own private helper that, when the suite runs as root, reruns the current test as the user "nobody" and expects it to pass. Root can read and write every file and folder, so any test about refused access is meaningless when run as root. Other tests now need the same behaviour, for example one checking that the settings page refuses a tasks folder it cannot write into. The helper should be shared by all tests instead of staying buried in one file, and it should keep working exactly as it does now.

Right now `ranAsOrdinaryUser` lives in the anonymous namespace of the refusals test file. If `geteuid()` is not 0 it returns false and the test body runs in place. As root, it builds a `--gtest_filter=Suite.Name` argument from gtest's current test info. It then runs `setpriv --reuid=nobody --regid=nogroup --clear-groups`, followed by `env -i` with a minimal PATH, TMPDIR and `QT_QPA_PLATFORM=offscreen`, and the test binary found through `/proc/self/exe`. It expects the child to start, finish, exit with code 0 and print "[  PASSED  ] 1 test". Then it returns true so the caller skips its own root-level body. The three `TEST_F(Refusals, ...)` cases each start with this guard.

The settings page is gaining a check that refuses a tasks folder lacking `W_OK | X_OK` via `access()`. A test of that refusal has the same problem: as root, `access` passes on almost anything. Copying the helper into a second test file would duplicate the `setpriv` command line and the expectations, and the two copies would drift apart. The natural home is the shared test support that already provides `sw::test::runProgram` and `ProgramRun`, because the helper is built on them. I move it there as `sw::test::ranAsOrdinaryUser()`. It gets a header declaration, and the header comment says why it exists: root reads and writes everything. In the refusals file the local definition goes away and the three call sites become `sw::test::ranAsOrdinaryUser()`. The behaviour stays the same.

Moving it means that source file now needs `<gtest/gtest.h>`, for `testing::UnitTest` and the `EXPECT_*` macros, and `<QFile>`, for `symLinkTarget`. It also relies on `geteuid`, which probably comes in through includes the file already has for its fork/wait code. That is worth a check. Linking gtest into the support library should be harmless because it is test-only, but I should confirm that every target linking it also links gtest. The `EXPECT_*` failures still attach to the calling test because gtest tracks the current test globally, so failure reporting stays the same. The refusals file may now have unused includes such as `QFile` or `unistd.h`, and they can be tidied.

Testing needs nothing new here. The three refusal tests should still pass both as root, through the rerun, and as an ordinary user. The new settings-page test for an unwritable folder should call the shared guard first, so it runs as "nobody" when the suite runs as root.